A note save that happens after a pause in typing can start just after a background sync slice has taken the write lock. It then waits behind that slice until the slice ends, and the window stays blocked the whole time. Such a save should step aside at once, ask for its turn, and be written a little later. It must not be reported as a failure.

Tests also need a way to tell whether a write on a connection changed any rows.

Today Database::onBusy handles a non-background connection that waits behind a background writer by stretching its limit to the larger of m_busyTimeoutMs and BackgroundWriterWaitMs. The statement then sleeps until the slice ends. NoteController::saveInTurn only defers when backgroundWriterHoldsLock() is already true before saving. A slice that starts between that check and the write therefore still blocks the window. I will add a per-connection switch so onBusy returns 0 at once when behindBackground is set. It will also record that it yielded and call requestTurn(). The caller sees SQLite's "database is locked", and a take-and-clear accessor (takeYieldedToBackground) lets it tell a yield apart from a real failure. A plain failure from another program keeps the old waiting path, because behindBackground is then false. The controller needs the matching change: it turns the switch on only while it may still ask for a turn, and on a yield it asks again instead of reporting failure.

For the search-index test I also expose sqlite3_total_changes64 as totalChanges(), returning -1 when there is no native handle. A test should pin these down: a yielding save during a slice comes back Failed while the slice still holds the lock, and the yielded flag reads true once and then clears. A turn must also be requested, and the body must be unchanged. After the slice ends, the same save must succeed without yielding.